Pressing Update prepares the firmware image for the serial number the window showed when the unit was connected. If the unit has since been swapped for another, that image is sent to a unit it was not made for.

Update should first ask the unit who it is. It should start only when the unit that answers is the one shown. If another unit answers, nothing should be sent and the user should be told. If another unit answers during the transfer, the transfer should stop. The controller tests have to follow this new start of an update.

Today the controller tests start a transfer by calling `window->Transfer()` and then assert on what follows. They expect the progress bar to be set up, the first slices to go out, and the watchdog to count. `silentUnitAtTheStartGivesUp` and `unconfirmedEndIsNoSuccess` capture the outgoing commands and expect exactly `BeginUpdate` right after `Transfer()`. That holds only because `Transfer()` currently calls `prepareImage(DeviceSerial)` and announces the update straight away.

I am changing `Transfer()` so that it no longer does that. It records the shown serial in the new `Unit` check, shows "Asking the unit who it is...", and sends an identity request. The image is prepared only when `identityReported` sees the unit answer with the serial shown, and it then calls `beginUpdate`. Every test that calls `Transfer()` and expects a running transfer would otherwise sit at the question forever. The slice counts, `SendStep` values and watchdog ticks would then all be wrong.

I could have the tests poke the `Unit` state directly, or call `beginUpdate()` to skip the question. I prefer to go through the real path. A shared helper, `pressUpdate`, in the test support header calls `Transfer()` and then delivers `identityReply(window.DeviceSerial, 0x0602)`. This matches what a user and a well-behaved unit do. The tests then still exercise the event handler, which now calls `identityReported()` unconditionally instead of the old version check guarded by `VersionCheckTicks` and `Connected`. The other test files that start transfers, such as the staying-in-step tests, use the same helper. This file should not keep a private variant.

The command-capture assertions need real changes, not only the call swap. In `silentUnitAtTheStartGivesUp`, `captureSends()` runs before the press, so the first batch is now `IdentityRequest` followed by `BeginUpdate`. In `unconfirmedEndIsNoSuccess`, the second Update after the idle identity polling also produces `IdentityRequest, BeginUpdate`. I have to wrap that initializer list in parentheses, or the comma breaks the `QCOMPARE` macro. In the same test, the first press happens before `captureSends()`, and the following `sentCommands()` call drains whatever went out, so the question needs no assertion there. The watchdog tests never set `ConnState` to `Connected`. They still have to reach a running transfer through the delivered reply. I expect that to work because the handler no longer checks the connection state first, but I should confirm it when I run them. The tests that press Update a second time, after a give-up or an unconfirmed end, also go through `pressUpdate`, so each fresh start asks again.

The edge cases I care about most are in the new code rather than here. One is a different serial answering while the question is open: the window must be given back with no firmware sent. Another is a different serial during a running transfer: `endTransfer` is called and the box warns not to switch off the partly updated unit. A third is a truncated or oversized reply, which now reads as no answer; the end-to-end data for those rows already changes to empty texts. I should also check that the question has its own tick handling through `unitCheckTick`, so that a silent unit at this stage gives the window back instead of hanging.

The tests should pin down that pressing Update sends only `IdentityRequest` until the unit answers, and that `BeginUpdate` follows only an answer with the shown serial. An answer from another serial must send nothing further, and it must leave the window connected and showing the unit that answered. A mismatched answer mid-transfer must stop the transfer and leave no watchdog running. These probably belong in their own test cases next to the ones being adapted here.